The demo command exercises reservations, backups and a browser, but it never shows a process working through the storage-node service. A reviewer who runs the demo sees no evidence that a reserve request sent through the service succeeds. They also see no evidence that the service writes the reserve-file line under the requesting process's id, or that a release through the service works. I want the demo to start the service, have one client process reserve and then release through it, show the resulting reserve-file line, and stop the service. Any failure along the way should count toward the demo's failure total.

The demo is a sequence of scenes, each printed under a "==" header. Failures from each scene accumulate into a single count. The scene before the final listing of the cache root is a browser child that talks over pipes. After it, the file descriptors are closed and the demo goes straight to the final listing. Nothing in the demo touches CacheOpsService, so the path where a client asks the service to reserve on its behalf is never shown.

The service has to see the same simulated disk and clock as the client. Otherwise the reservation lands somewhere the client cannot inspect. Starting it as a fork of the demo gives it that shared view. That is presumably what `start(false)` does, but I still need to check. I flush stdout before starting so buffered output is not duplicated into the child. If start returns nonzero, I print a message and count one failure, then skip the rest. When it does start, I print `runningPid()` so the output shows which process is the service.

The client must be a separate process from the demo. That way, the line the service writes in the reserve file carries a pid that differs from the demo's own. The existing `runAll` already forks lambdas and counts nonzero exits, so I reuse it with one job. The job builds a `JobResultsCacheFs` with tape type and initializes it with `kClient`. It calls `remoteReserveOnDisk` for 1 MiB expressed in 4096-byte blocks and treats a return of 1 as reserved. It then releases with the release flag set and treats a non-negative result as done. The job exits 0 only if both steps succeed. After the job, I stop the service with `CacheOpsService::stop`, print its message, and add one failure if stop returns nonzero.

To prove the service wrote the line for this client, I want the reserve-file lines that contain ":<pid> ". Each line is owner host:pid followed by a space and then the block count. Matching on colon, pid and the trailing space avoids false hits on pids that share a prefix. Reading must happen after the reserve and before the release, because release presumably removes the line. The only reader I have is `logLinesWith`. It opens the fixed debug log under home and returns each matching line trimmed from the match onward. Here I need whole lines from any path, so I pull the reading into a general `fileLinesWith`. It takes a path and text and returns whole matching lines with CR/LF stripped, each once, in file order. `logLinesWith` then becomes a thin wrapper: it keeps the suffix starting at the match and still deduplicates on that suffix. Two full lines that differ only before the match can collapse to one suffix, and the second dedup keeps that behaviour intact.

There are edge cases. A missing file gives an empty list, as the old code did. The 4096-byte line buffer is unchanged, so a longer line would be split across reads, just as before. The match is searched in the trimmed string, whereas the old code searched before trimming. Since the search text is never a line ending, this makes no difference.

The demo also needs the `CacheOpsService` header. The check that matters is that the log scenes' output is byte-identical after the refactor. Beyond that, the new scene should show "reserved", exactly one reserve-file line carrying the client's pid, "done" for the release, and a stop message, with zero added failures.